When converting a WAV file to notes fails because of the file itself, the user only sees a generic error text. They are not told which file failed or why: whether it could not be opened, or whether its samples are not plain integer PCM (for example floating point, A-law or mu-law). The message should name the file and give the reason, so users can fix the input.

Today WaveToNotes::Convert returns kBadFormat both when the wave file fails to open and in other bad-format cases. Callers such as the worker and ConvertWaveToSong only turn the code into ErrorText. The cause is lost inside Convert. The format check also looks at bitsPerSample and not at the format tag, so a float file with a 16-bit header could slip through. I give the converter a FileResult member that is reset in each Convert before the file is opened. It is filled from the file's OpenProblem, or it is Refused with a description of the format tag when the format is not integer PCM. A const accessor exposes it, and callers run it through Explain with the existing error text. I keep the int return codes rather than changing Convert's signature, so the existing callers and codes stay intact.

Because callers read the member after the call, ConvertWaveToSong must create the converter outside the try block. The header needs the FileResult include. When the samples come from memory, or when the failure is not about the file, the result stays empty, and Explain should probably give back just the base text. A test should check that a float or A-law file produces the tag-specific reason, that a missing file reports the open problem, and that a successful Convert after a failed one clears the old problem.